`kdx locks` is supposed to report what other processes hold without taking anything itself. Today it still takes the file's header lock while it opens, so it waits, possibly a long time, behind a writer that is in the middle of a commit. It should list the locks beside that commit without waiting, and a test should prove it.

The test peer can take single, table and record locks, but it cannot hold the header lock the way a commit does. That means no test can reproduce the case of a writer sitting on the header while `kdx locks` runs. OpenDatabase always calls LockDBHeaderOrRaise before it reads the header. Under the default retry settings (4500 tries, 20 ms apart) a probe can stall for about 90 seconds. So the probe needs a way to open without that lock. The open then reads the header unlocked and skips the unlock in the cleanup. What it reads may be a header half way through a commit, which I accept, because a probe's answer can be stale the moment it is given anyway.

For the test, I add a `header` command to the peer. It calls pm.LockDBHeader() and prints "header 0|1", matching the other commands, and the usage comment gets a line for it. The test has the peer hold the header lock, runs `kdx locks`, and checks three things: it exits 0, no "waiting" appears in its output, and it reports held slots as none.